Tests that touch folders under the system temporary folder need their own rule for which folders count as protected. Each screen has its own override, and they behave differently. Tests need one consistent way to set these rules, so they exercise the real protected-location logic.

Today there are two overrides. The search screen keeps a static std::function that IsProtectedFolder consults before KorvaneApp::RestrictSystemFolder. Its tests let anything starting with the scratch root plus a slash through and send everything else to the real rule. The traces screen has an isProtected member in its Rules struct. Its selection test treats anything outside the tree as protected and runs IsProtectedLocation on the path relative to the tree, for Linux. So the same question gets two answers. The search tests also skip the real rules inside their scratch folder completely.

I will drop both hooks and put a single test-only root setting on KorvaneApp. RestrictSystemFolder then needs to honour it: the root plays "/" for the rules, and outside the root everything is protected. That root-relative check still needs to be added there. Both screens then reach RestrictSystemFolder with no override of their own.

Edge cases:
- The path equal to the root itself.
- Symlinked temporary folders. The search and erase tests pass the canonical path, and the path checked probably needs the same treatment.
- Cleanup, which must clear the root with an empty string.

The search tests change meaning slightly: outside the root is now always protected. Tests should pin three things: an outside folder is refused, an ordinary folder inside is accepted, and a protected location under the root is refused.